The single-instance handover does not build on Windows. It names the channel from a POSIX user id and checks the runtime folder with POSIX ownership rules. When a second launch does hand files to the running instance, Windows keeps that instance's window from coming to the front. Windows needs a per-user channel name, no runtime-folder check, and a visible window after a handover.

SingleInstance builds its server name as "skerrow-" plus ::getuid() plus the display key. OwnedByUsAlone judges XDG_RUNTIME_DIR through QFileInfo against ::getuid(). Both pull in unistd.h, so this code cannot build on Windows. I am moving the user-specific parts behind the os/peer layer, which already holds SocketPathUsable, and adding three functions there: UserKey, FolderPrivateToUser and LetPeerTakeForeground. For the Windows UserKey I read the process token's TokenUser and turn the SID into its string form. The first GetTokenInformation call only learns the buffer size. If the token can't be opened or the conversion fails, the function returns an empty string, which the header documents. The token handle and the LocalFree'd string must be released on every path. FolderPrivateToUser simply returns false, because a named pipe needs no folder. The caller then falls back to QDir::tempPath. I still need to check how QLocalServer turns that path-shaped name into a pipe name.

Windows grants the foreground only to the program the user launched last, or to one that program allows. So the new process calls AllowSetForegroundWindow(ASFW_ANY) just before writing to the peer. I use ASFW_ANY rather than looking up the listener's process id because the grant lapses at the user's next input anyway. The pipe comment has to change: the name now carries the account identifier. Tests should pin these down: UserKey is non-empty and stable across calls. The POSIX FolderPrivateToUser rejects links, folders owned by other users, and group or other bits. The Windows version always returns false.